When keyboard input comes from a host display, the simulated user input layer is wrong. It reports its own guessed scan codes instead of the real keys, and it types US-layout characters that the host has already typed, so characters come out twice. Keys also stay held after focus goes to another program. Host keyboards, including the extra ISO key, need to work correctly.

Right now injectKey derives the scan code and the extended bit from the virtual key through scanCode and extendedKey. charForKey always maps keys through a built-in US layout, and TranslateMessage presumably uses it to add WM_CHAR. For a host display the host's own layout produces the text, so this mapping adds a second, possibly wrong character. I'm adding an injectKey overload that takes the scan and extended flag as the keyboard reports them. The old overload forwards to it with the derived values, so existing callers keep their current behaviour. I'm also adding a hostLayout switch in the input state. When it is on, charForKey keeps only the control results of the US table, meaning below 0x20 or 0x7F. That keeps Enter, Backspace and Ctrl+letter working, because no layout types those.

releaseHeldKeys clears the down bit in both the async and sync tables and leaves the mouse buttons alone. It sends no key-up messages. VK_OEM_102 is needed for the ISO key. Tests should check that the scan and extended values reach lParam as given. With host layout on, 'A' should give no character while Ctrl+A still gives 1. After releaseHeldKeys, GetKeyState should report keys up and the mouse button state should be unchanged.